Each test file carries its own copy of small file helpers, one that reads a whole file and one that writes bytes to a file. The copies have drifted. One write helper checks that every byte was written, others only check that the file opened, one also creates missing parent folders, and one read helper returns "<missing>" instead of an empty array. The names differ too (writeAll, writeFile, readFile). I want these helpers defined once and used by every test, so their behaviour is the same everywhere and a fix lands in one place.

The AsyncFileWorker test file defines, in its anonymous namespace, a readAll that returns a file's contents or an empty QByteArray when the file will not open. It also defines a writeAll that opens the file WriteOnly | Truncate under QVERIFY and then QCOMPAREs the number of bytes written with data.size(). The tests call writeAll to set up data files before opening them with LocalRecordStore::openDataFile and running the worker against them. The FileLogger, FTP INI, ZipReader, LocalRecordStore and ConfigSetting tests each carry near-copies under slightly different names and with slightly different checks.

The problem is duplication, and the drift that comes with it. The FileLogger and FTP copies of writeFile ignore the return value of write, so a short write goes unnoticed. The LocalRecordStore copy names the path in its failure message. The ZipReader and LocalRecordStore copies create the parent directory first. The FTP readAll returns "<missing>" rather than an empty array. A test author cannot tell which behaviour they are getting without reading the top of each file.

I plan to put the helpers in one shared test header, TestFiles.h, in a TestFiles namespace. Each test file then pulls in only the names it uses through using-declarations, which keeps call sites short. In this file I rename the writeAll calls to writeFile so the spelling matches the other files. The shared writeFile needs to be the strictest of the variants: create the parent path, report the path when opening fails, and compare the written byte count. No caller is then weakened, and the tests here keep the full-write check they rely on, for example when they lay down 4 * kBlock or 10 * kBlock bytes and then assert block boundaries. For readAll I want the empty-array-on-failure form. The FTP tests used "<missing>" so that comparisons against a missing file fail visibly, so I still need to check whether any FTP assertion depends on that sentinel before I settle it. ZipReader's runner for producer programs is also moving onto a shared TestFiles::run, so the header is becoming the general place for this kind of setup.

One edge case: QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the calling test. A failed write is recorded, but the test keeps going on a bad file. That is true today in every copy, and the shared version keeps it. It can still be worth a QVERIFY(!QTest::currentTestFailed()) at the odd call site where continuing would be confusing. The empty-file case, writeFile(path, QByteArray()), must still create or truncate the file to zero length, because the full-disk test opens that path afterwards.

Beyond this file, each of the other test files drops its local copy, includes the header and adds the matching using-declarations. Wherever ZipReader calls readFile, it needs a look and a switch to readAll. The build for the test targets must put the header's directory on the include path, as it presumably already does for TestAppDir.h.

No new behaviour is under test, so the main check is that every suite still builds and passes unchanged. If the shared header gets a small test of its own, it should pin down that writeFile creates missing parent folders, truncates an existing longer file, and writes every byte. It should also show that readAll gives an empty array for a path that does not exist.